The main window's components and the preset record set no longer bind themselves to a fixed SQLite preset file; it is now supplied from outside. This browser test still builds its station components the old way and has to hand over the SQLite preset file so it compiles and runs like the rest of the suite.

The browser test builds a StationComponents from settings, serial, capture, messages, the "/opt/cam" folder, codec and transfer, then sets the browser member before constructing KivraWebcam. StationComponents probably now expects a preset-file source after transfer. The other tests show how to supply it: window components get sqlitePresetFile, passed by name without a call, and direct PresetRecordSet instances get sqlitePresetFile(). So the fix here is to include SqlitePresetFile.h and add sqlitePresetFile as the eighth initializer after transfer.

The aggregate uses positional initialization, so the order matters. It has to match the other call sites, where the preset file always comes right after transfer. It also comes before the remote-socket entry in the test that has one. The browser member is still set afterwards, separately, so it is unaffected. The test's behaviour should stay the same: the station shows the local web page as it did before, and nothing new needs asserting.